The optimiser has the same "delete this file and ignore any error" helper written out twice, once in the calculation runner and once in the per-material state machine. Each copy is a small anonymous function that removes a layout or materials file. I want one shared version that both places use, so the cleanup behaviour is defined in a single spot and cannot drift between the two files.

Right now the calculation runner and the material state machine each define their own DeleteQuietly. It calls std::filesystem::remove with a discarded std::error_code, so a missing or locked file is silently skipped. The runner uses it to clear LastCalcMaterialsFile at the start of Run and the first layout of every material in DeleteFirstLayouts. The state machine uses it to clear TempLayoutFile and LayoutFile for a layout. The bodies are identical, so this is plain duplication.

I'll use a common helper, DeleteFileQuiet, from vorplan/common/small_helpers.h. I still need to check that it keeps the same semantics: it must swallow errors rather than throw or report them, and removing a file that doesn't exist must stay a no-op. Once the local copies are gone, the state machine file no longer needs <filesystem> or <system_error> directly. I'll drop those includes and check it still compiles. No behaviour should change. A test should delete an existing file, then a missing one, and confirm neither call throws.